The check for whether a user is already in the classroom's online list is written out twice: once in the view controller's camera and join handling, and again in the screen-sharing code. Both copies are identical private helpers. The question belongs with the online-user ordering code that already inserts and removes users from that list. Every place that asks whether a user is online should get the same answer from one shared place.

Right now the classroom view controller source and the screen-sharing source each define a file-local isOnline that does a linear std::find over m_voManager->onlineUsers(). The controller calls it in firstLocalVideoFrame, didJoinedOfUid and didRemoteUserVideoMuted. The sharing code calls it in remoteUserStartShareScreen. OnlineUserOrder already owns insert and remove over the same Ids list. Membership is the third operation on that list, so the lookup is best added there as a static contains next to them. It keeps the same find-based meaning, so behaviour does not change. A duplicate userID still counts as present. An empty list returns false, and so does an empty string unless it is actually listed. I prefer this to keeping one helper in a shared anonymous namespace or making it a controller member, because the ordering class is where the list's rules live.

The header gets the declaration and a short comment, and the .cpp gets the definition. Both callers include OnlineUserOrder.h. The sharing file gains that include explicitly, and the controller file probably has it already through its use of insert and remove, though I still need to check that. Both local helpers go away. I should also check whether either file still needs <algorithm> after that. A small test should pin contains: true for a present id, false for an absent id and for an empty list, and true again after insert and false after remove.